The simulated-device runner loses bytes when the tool writes more in one go than a single read takes in. The runner looks at a device's line only when new bytes arrive, and each look reads one chunk. Whatever stays queued beyond that chunk sits there until some later byte happens to arrive, so echoes go missing and the query that follows gets no answer. Every byte of a burst should be taken in and echoed when it arrives. Tests need a way to confirm that the device has received everything the tool wrote.

Today `SimLine::Receive` does a single `::read` of up to `readChunk` bytes from the pty master, echoes those bytes and feeds them to the model, then returns. The runner calls it only when its epoll set reports new input on that line. So if the tool writes more than one chunk's worth at once, the remainder stays in the pty. No new arrival is signalled for it, and it is left there. The device falls silent, and whatever the tool sends next lands behind the stale bytes. I plan to make `Receive` loop: read, count, process, and read again only while the read came back full. I do not want to loop until a read returns zero or an error. A read of a pty that holds no input can wait for the kernel's pending hand-over, and that would stall the whole runner thread and every other device on it. A short read is the signal to go back to waiting on the next arrival.

To keep the loop readable, I will split the per-chunk work into a private `TakeIn` that returns false once the line has hung up. `Receive` passes that false up unchanged. I also want a `received` counter on `SimLine`, atomic because tests read it from another thread, exposed as `Simulator::ReceivedBytes`. It counts every byte read, whether or not it belongs to a frame. That lets a test tell "nothing is still on the way" apart from "the echo happened to match".

The new test writes junk with no frame marker in it, at three sizes: 1 byte, 4096 bytes, and 10000 bytes. They cover a single byte, one read's worth and several reads' worth, though whether 4096 is exactly one chunk depends on `readChunk`. For each case the test reads echoes back until all have arrived or 3000 ms pass. It then checks the count read back, the change in `EchoedBytes` and the change in `ReceivedBytes`, and checks that `link.Sync()` then returns 0. The last check proves a query after the burst is still answered.

Separately, an existing assertion assumed device 2 saw exactly one transcript entry. On a loaded machine Sync may ask again, so that check becomes at least one entry, with every entry a query frame. The shared test device support should probably gain a settle helper of the same kind, so frame assertions wait for delivery.